When a cluster study is written out with --write-study, the limit on how many words --also may carry is never checked. Too many words slip through into the written study. The limit should apply the same way whether the study is run or written.

Right now RunCluster returns early through WriteClusterStudy as soon as write_study is non-empty. It does this before the check that also.size() + 1 stays within kMaxOtherWords. So the written-study path never sees that guard. The run path throws a StudyFailure naming the most words --also can take, while the write path accepts any count. That probably produces a study that later fails or draws wrongly when it is loaded.

The simplest fix is to move the --also size check above the write_study branch. Both paths then share one guard, and I avoid copying the check into WriteClusterStudy. I'll add a comment explaining the +1: the key word takes up one of a matrix's marks in the cluster's figures. The boundary stays as it is, so exactly kMaxOtherWords - 1 words are still allowed. A test should pass --write-study with kMaxOtherWords words in --also and expect the StudyFailure. It should also check that kMaxOtherWords - 1 words still write a study.